When audio analysis of the chosen file fails, the next render starts the same analysis again, and this keeps happening on every render. A run that fails should stay failed until the user asks for it again. This avoids repeated tool launches and status churn.

Today `takeOverFinishedRun` records the run's path with `setLoadedPath` only when the outcome kind is `Loaded`. A failed run therefore leaves the loaded path at whatever it was before. The render probably compares the chosen file against that path and relaunches the tool whenever they differ. `audioFileChanged` has a related gap: it launches the `AnalyzeFile` tool without recording the path, so a render that lands before the run finishes can probably start a second one.

I will treat the recorded path as "already tried" rather than "successfully loaded". I could add a separate failed-file flag, but that is more state to keep in sync. So every taken-over outcome past the early return records its path, and the analyze branch records the path at launch. `Nothing` and `Discarded` still return first, so a discarded run marks nothing. A test should check that a failed run followed by a render launches no tool, while a user changing the file still does.

In this file only the `createAudioReactiveParams` signature is rewrapped to the wider line length. The same goes for `setChoiceOptions` and the empty catch in the host code. None of that changes behaviour.